On Unix, a program file whose name is not valid in the system's encoding cannot be opened, either from the command line or from the window. A typical case is a Big5 name copied from an old PC onto a UTF-8 system. Such files should open anyway. Refusals and notices should show the name readably, and saving should ask for a new name, since the old one cannot be written back.

Today loadProgramFile takes only a QString. Qt decodes a command-line argument or a chosen name with the system's encoding. When the name's bytes are Big5 on a UTF-8 system, that text no longer encodes back to the bytes on disk, so QFile names no file and the load fails.

I'll declare a small NativeName next to loadProgramFile that carries the raw bytes. Its path() gives a usable QString only when one exists, and shown() decodes the name for messages, falling back to Big5 and then to a replacement character. A loadProgramFile overload takes this type and opens the file by its bytes. I prefer that to round-tripping through QString, because the text form is exactly what loses the name. The QString overload stays for names that decode cleanly.

Around it, a few things change. tq4c has to recover the argv bytes for its input and compare them against its outputs before overwriting. The window's openProgram clears m_fileName, so 儲存 falls back to 另存新檔. The refusal and the shared read step probably split out so both overloads use them.

Tests should pin down the following, on Unix only:
- tq4c given a Big5 name through a shell succeeds and prints the JSON.
- The window opens such a file and shows one message naming 測試.tq4.
- Saving that program opens a file dialog.